When a line is inserted at the start or end of a file, or when "insert at each" runs with an empty search, the body of the file is written out by copying it again from the source file. That happens even though the file has already been read in full to examine it, which is the usual case for small files. Small files therefore get read twice, and so does any output that hashes what it is given. Each file should be read only once when its contents are already in memory, with the output unchanged.

Today InsertAtEnd writes the mark, then either the new head lines followed by the body, or the body followed by the tail. The body goes through writer.copy(in, bodyFrom, bodySize), with bodySize computed as in.size() minus bodyFrom. InsertAtEachX does the same copy when the search is empty. The reader has already pulled a head buffer from the file to examine its form and encoding, and for most files that buffer is the entire file. Copying from the file again repeats the system read, and an output that hashes what it writes probably reads that range once more.

I'll add a small helper that takes the writer, the reader and a start offset. If reader.head() is as long as reader.size() and the offset falls within the head, it puts the bytes from the offset to the end straight from memory. Otherwise it falls back to writer.copy on reader.file() over the rest of the file. Checking inside the helper, instead of at each caller, keeps every call site to one line and keeps the condition consistent. The separate bodySize local in InsertAtEnd is then unused and goes. I'm assuming reader.file() refers to the same file as `in`; that still needs a look. The offset equal to the head size is allowed and puts zero bytes, which covers a file that is nothing but a mark. A truncated head, as with a large file, takes the copy path.

Tests should cover a small file and a file larger than the head, in both insert-at-start and insert-at-end, plus an empty search in InsertAtEachX. Output bytes must match the old behaviour, including files with a byte-order mark and files that are only a mark. Checking that the source is read once for a small file would also help, if the reader or writer can be observed.